When the timetable result is converted back for the outbound job, some SOLUC rows vanish from the result and others go out with empty fields, and nobody is told. A placed row whose teacher is missing from PROFT, or whose teacher code differs only in letter case, is never picked up. A row whose day and period its framework lacks, or whose group, course or subject resolves to nothing, is sent with those elements blank. The conversion report should list each such row by table and row number, the teacher, and what was left out or sent empty, so the user can fix the source data.

Today the outbound side works teacher by teacher. PlacedRows filters SOLUC with PROF= 'ABREV' and keeps the rows whose DIA is not 0. ResolveActivity then joins each row with the other work tables, and every lookup takes the first match in stored order. When a lookup fails, the value simply stays blank, and ResolveActivity has nowhere to say so. A row whose PROF names no teacher in PROFT never matches any teacher's filter, so it is dropped without a word. The filter compares exactly, which means a row under "gar" is not taken by "GAR".

To find the dropped rows, I keep a record of what the per-teacher filters actually took, instead of trying to work out separately which PROF values are unknown. A vector<bool> sized to SOLUC's record count, which I call SolucRowsTaken, fits this. PlacedRows marks every row its filter matches, placed or not. After all teachers are walked, ReportRowsOfUnknownTeachers reports the untaken rows that are placed. Because "unknown" is defined by the same filter that decides what gets sent, the report cannot disagree with the result. Marking unplaced rows too matters, because it keeps the rule simple: taken means some teacher owns the row. Unplaced rows of unknown teachers stay silent, since nothing would have been sent for them anyway. "Placed" must read DIA the same way everywhere, so a small helper treats blank text or text made only of zeros as unplaced.

ResolveActivity takes a ConversionReport. When DIASHORAST has no DIHO for the row's MARCO, it reports a SlotNotFound item saying N_DIASEMANA and X_TRAMO go empty. For empty keys, the rule follows what the result really needs. X_UNIDAD is reported only when the row names a group (CODGRUPO not blank) and the unit still came out blank. X_OFERTAMATRIG and X_MATERIAOMG are reported only for lessons, because a task never had a course or subject to lose. The messages need the teacher, so SolucFields gains a prof handle.

The messages must give the table name and the row number. The expected texts ("fila 5" for the unknown "gar" row) suggest the number is one-based, and I need to confirm that in TableRow. While working in this area, I also want the table opens to find files in any letter case, because Tavolin under Wine may write "soluc.dbf".

In the tests, the TeacherActivities helper has to pass a fresh taken vector and a report. The PlacedRows case test should check, for each teacher, that every row it returns is marked. For GAR it should pin the whole taken vector, including unplaced rows that are marked but not returned.

A new test walks PROFT the way the outbound job does: it calls PlacedRows and then ResolveActivity for each teacher, and finishes with the unknown-teacher pass. It then checks each kind's count and exact item text. The expectations are two unknown-teacher rows ("gar" and "O"), one missing slot, two empty units, and one empty course, where neither ASIGT nor GRUPOST gives it. The exact text matters because users read these lines. The count should match the item lines so that nothing is counted without being listed.